When a picture has tiles far from anything visible, drawing only the marked tiles currently emits one rectangle per horizontal run per tile row. A tall shape, such as a vertical line, is then drawn as many thin pieces instead of one. That costs extra draw calls and gives up much of the saving that skipping empty tiles was meant to bring. Marked tiles should be grouped into fewer, larger rectangles, without overlap and still covering every visible pixel.

Right now forEachShownRun clamps `area` to the picture and walks each tile row it touches. For every row it emits one rectangle for each horizontal run of marked tiles, so a run of the same columns over three rows comes out as three pieces. I want to find the runs once, in the constructor after m_shown is known. A run is merged into a rectangle from the row above when that rectangle ended on the previous row and has the same left and width. Rectangles are stored in pixels and cut to the picture, so the last column and row, which are only partly inside, get a short width or height. The visitor then just intersects each stored rectangle with `area`. That also takes care of negative or empty areas, because sf::IntRect::intersects handles them.

I am not trying for the smallest set of rectangles. Merging only exactly matching runs keeps the pieces from overlapping and keeps the work to a single pass. The header comment and the function's name need to change, and so does the test helper. The tests should check that a vertical line becomes one rectangle with a height of 3 * kTile, that differing runs stay separate, and that cutting to an area still gives the same pieces as before.